Sorted lists in the dialog have no pinned-down rule for labels that compare equal, such as two that differ only in letter case. A newly appended label that ties with an existing one should go after it, and the order should not silently change later.

In the layout test, the sorted-list case appends three distinct labels through appendItem. It checks that they come out in order and that nothing gets selected. No case covers ties, so nothing says whether a label that compares equal goes before or after one already in the list. Nothing says either whether case makes two labels unequal. I still need to look at how appendItem chooses the insertion point for sorted lists. If it uses a plain case-sensitive compare, "003 : D" sorts before "003 : d". If it searches for the first position that is not less, an equal label lands in front of its match.

The rule I want is that labels differing only in case count as equal and a new equal label goes after the existing one. So I extend the test with "003 : d" followed by "003 : D". It expects five items with "003 : D" at index 4. A case-sensitive order would put it at index 3, so this one expectation pins both the case folding and the after-placement. The existing checks on indexes 0 and 2 and on nothing being selected stay as they are.